Destroying an MT940 object that holds a large parsed file frees all of its statements while holding the interpreter lock. Other Python threads stall for that whole time. Large objects should be torn down without blocking other threads. Small objects should not get slower.

Right now MT940_dealloc calls the statements vector's destructor directly, with the GIL held. For a file with many transactions, freeing every TransactionRecord with its strings and structured details takes a noticeable time. That work touches only C++ memory, so there is no reason to keep other threads waiting. The file already has ReleasedLock, which is used while parsing. Its rule is that no Python API runs while it lives, and destroying Statements fits that rule. The resolver_used string, tp_free and the Py_DECREF of the type must stay under the lock afterwards.

Always releasing the lock would make small objects slower, because the lock handoff costs more than freeing a few records. So I first count the transactions across all statements and release the lock only at or above a threshold, kReleaseLockTransactions, set to 1024. Statement count alone is a poor measure of cost, which is why I count transactions. A test should dealloc objects on both sides of the threshold, including an empty one, and check that nothing crashes or leaks.